When a till is online, it counts as serving a shop if the shop named in its settings merely exists on the server, even if another till has since taken it. Registration that broke off after the settings were written leaves that shop looking free to every other till. Two tills can end up serving the same shop.

The server's record should decide whose shop it is. A free shop named in the settings should be claimed by this till, and shops taken before tills recorded themselves should still count. Choosing a shop should fail clearly when another till already holds it.

Today ShopIsRegistered reads ShopNo and StoreNo from the ini. With both set, it returns true offline. Online, it only checks that the QTShop row exists, and it ignores IsRegist and which till holds the shop. I want a single conditional claim instead: set IsRegist and RegistTill to this till, but only when the shop is free or already this till's, and treat success as exactly one affected row. Doing the check and the write in one UPDATE avoids a gap where two tills each see "free" and both write. A separate SELECT followed by an UPDATE would leave that window open.

Old rows with IsRegist set but no RegistTill must still count for a till that already has the shop in its settings. That is what the legacy_counts flag covers. ShopIsRegistered passes true, while ConfirmShop should probably not let a fresh choice take such a row.

ConfirmShop has to claim the shop before writing the settings, and give it back if the write fails. UnregisteredShops should list this till's own shop alongside the free ones. Tests should pin down:
- a shop held by another till is rejected at startup and at confirm;
- a free shop named in the settings is claimed;
- a legacy row with no RegistTill counts for ShopIsRegistered.